The counter label's shown pixel size is meant to depend only on the current count, width and font. Today it also depends on the counts shown before, and asking for it changes the label, so it cannot be asked of a const label. The answer should come from the present state alone.

Right now shownPixelSize remembers the size it found last in m_lastSize. It starts the next search there and steps up while the next size fits, or down until one fits. Going up stops at the first larger size that does not fit. The answer is only the same as a plain top-down search if fits is monotonic in pixel size, and font metrics rounding gives no such promise. So the result can depend on history. Keeping the cache also makes the getter non-const. The caching was a speed-up to avoid layouts on every miss, and it does not seem worth this.

I'll drop the cache. Instead I'll walk down from font().pixelSize() while the size is above SmallestSize and the text does not fit. The early return goes away. A size at or below SmallestSize, including a point-sized font whose pixelSize is not positive, still comes back unchanged, because the loop never runs. In the header I make the declaration const and remove m_lastSize with its comment. Callers probably need no change, but that still needs a check. Tests should pin down four things: the full size comes back when the text fits, the largest fitting size comes back otherwise, the result never drops below SmallestSize, and the result is the same whatever count was shown before.